When extract, demod or waterfall writes one output per recording into a folder, two inputs with the same base name overwrite each other without a word. This happens with two folders holding the same recording name, or NAME.wav beside NAME.au. The first should keep its output, and the second should be refused with a message naming the earlier file.

Separately, extract's JSON sample_rate cuts off fractional rates. A rate of 6000.5 should be reported as 6000.5, not 6000.

The output name comes from outputInFolder, which strips the folder and the extension. So any two inputs that share a stem map to the same target, and the second run silently overwrites the first. I want one map per run, from output path to the file that claimed it, and a shared helper, claimOutput. It returns empty on a fresh claim, or a message telling the user to give the file a run of its own. Each command calls it just before it writes anything. For waterfall that means after the plan is made. For demod it is the folder joined with fileName, computed from the timestamp. For extract it is the target path.

I return that message through forEachFile's error path, so the rest of the run continues. While I'm in demod, several errors are returned without the path; I'll prefix them, which changes the existing band-refusal test. Unlike the others, the memory error keeps its text as is.

For the sample rate, extract currently casts to int64_t. I'll use std::to_chars(double) instead, which gives the shortest round-trip text and writes whole values with no fraction.

Tests should cover every command with two same-named inputs from different folders. They should check that the first output survives and that the second file is reported as left out.